Identifying a running app reads small files that other users' processes can control: the `.flatpak-info` in a process's own root, desktop files and `/proc` entries. If a process puts a FIFO where that file should be, our reader blocks in `open()` indefinitely and identification stalls. If it puts a symbolic link there, we follow it from our own root and may take whatever file it points to as the app's Flatpak identity.

Reading these files should never wait, should accept only regular files, and inside a process's root should not follow a final link.

Today `procfs::readFile` opens the path with `O_RDONLY | O_CLOEXEC | O_NOCTTY` and reads in 4096-byte chunks until it reaches the limit. It retries on EINTR and returns nothing if a read fails. It never checks what it opened. A FIFO blocks the `open()` until some writer shows up. A directory fails only at read time. A symbolic link is followed. `LinuxIdentity::facts` reads `procPath(pid, "root/.flatpak-info")` through this function, and `flatpakHostPid` reads `dir + "/root/.flatpak-info"` the same way. Both trust what they get back to name a Flatpak app.

The `root` entry under `/proc/<pid>` is a view of that process's filesystem, and the process's owner decides what sits at `/.flatpak-info` inside it. A FIFO there hangs whichever thread is computing identity. A symlink there would resolve against Tavuno's root, not the sandbox's. So a process could make us read a file that belongs to someone else, for example one naming `org.flat.Game`, and be identified as that app.

I'll move the actual reading into one small helper, `readSmallFile` in `SmallFile.h`. It takes a directory fd, a path, a limit, and an option saying what to do with a final link. `readFile` becomes a thin call with `AT_FDCWD`. A new `readRootFile(processDir, name)` builds `processDir + "/root/" + name` and refuses a final link. Only the final link should be refused: `root` itself is a link the kernel resolves into the process's root, and following it is exactly what we want.

The helper should open with `O_NONBLOCK`, so a FIFO cannot stall us. It should then fstat the descriptor and accept only a regular file before reading. I don't want to stat the path first and open it afterwards, because whatever is at the path can change between those two calls. Checking the descriptor we already hold avoids that. The limit behaviour has to stay the same: at most `limit` bytes, with the text cut off rather than rejected when the file is longer. The header comments for `readFile` and `readRootFile` should say they return nothing for a folder or FIFO, never block, and don't follow the final link in a process root. Desktop-file reading probably goes through `readFile` too, so it gets the FIFO protection for free.

The tests need to fail, not hang, if this regresses. I'll run the work on an async thread with a 5 s allowance. If it hasn't finished by then, the helper repeatedly opens the FIFO for writing with `O_NONBLOCK` until the work returns, which releases a blocked reader, and reports false.

The tests themselves:
- A process with a FIFO at `.flatpak-info` still gets its plain name (`bash`), and `flatpakHostPid` returns nothing.
- A symlink to a file containing `name=org.flat.Game` is ignored by both paths.
- The same text in a regular file makes pid 12 `org.flat.Game`, and it is the host pid for sandbox pid 2.
- A separate `ProcFs` test: `readFile` on a FIFO returns nothing promptly, and a 100-byte file read with limit 10 gives exactly ten bytes.